The scene-node tests for the star sky and the ball build every node on the heap through std::make_unique and then reach it through a smart pointer, even though nothing needs that indirection. The nodes are plain objects with default constructors, and the heap allocation only adds noise: an extra include, arrows everywhere and a get() call when a node is added to a parent. I would like these tests to hold the nodes as ordinary local or fixture members. That makes them simpler to read and closer to how such a node would normally be used, and it should not change what any test checks.

In the stars unit tests, each test currently creates a `kov::CStars` with `std::make_unique` and reads `vStars`, `vPosition`, `vRotation`, `vScale` and `Children` through the pointer. The rendering fixtures for stars and for `kov::CBall` do the same thing: they keep a `std::unique_ptr` member and fill it in `SetUp`. No test needs dynamic lifetime. No test passes ownership anywhere, and when a node is attached to a parent only a raw pointer goes into `Children`, as in `pStars.get()` or `pBall.get()`. The pointer is pure ceremony.

The obvious replacement is a plain object. In the stand-alone tests I can declare a `const kov::CStars stars;` in each test. The fixtures can hold `kov::CStars stars` and `kov::CBall ball` as members. When a node joins a tree, `&stars` or `&ball` takes the place of `.get()`. The `<memory>` include then has no remaining use in these files and can go. I prefer members over building the node in `SetUp`. A member is constructed at the same point in the fixture's lifetime as the fixture itself, and that is enough here.

The one thing to watch is construction order relative to GL setup. Before, the node was made at the end of `SetUp`, after `OnReshape` and the modelview reset. As a member it is built when the fixture is constructed, before `SetUp` runs. For `CBall` this matters somewhat, because the constructor produces a `pQuadric` that `ConstructorValues` expects to be non-null. I believe quadric creation through GLU needs no current context, but I should check that `CBall`'s constructor makes no other GL calls that depend on the context made current in `SetUp`. The same goes for `CStars`. Its constructor probably only fills `vStars` from its own generator. It must also be fine with `const`, which the existing usage does not show, since there only the pointer was `const`.

Another edge case is the determinism test, which seeds `std::srand` before building each sky. With locals that are declared after the `srand` calls, the order stays the same, so the test still proves the sky ignores the C library generator. Tests that push onto `Children` must still clear or restore the list. The member is destroyed with the fixture, so the link to a probe node that is a stack local must not outlive the probe. The existing `Children.clear()` keeps that safe.

No new tests are needed. The existing assertions should keep passing without edits to their expected values: the first stars' coordinates, the unit-sphere check, the transform defaults, the ball's constructor values and the drawing behaviour. Passing is the proof that storing the nodes by value changes nothing observable.